The routine that gives host-owned text back to the host in a process-heap block exists only as a private helper inside the exports file. It can only fill the init strings, while the parameter editors also have to write every field back to the host in the same form: reuse the host's block when the heap accepts it, otherwise take a new one, sized exactly length + 1. One shared routine is wanted so every writer behaves the same.

Today nbInitPlugIn fills title, publisher and hint through a static PutOutText that takes a const char*. It returns early on a null slot. It reallocates the host's block when plat::HostBlockValid accepts it and otherwise takes a fresh plat::HostAlloc block, sized strlen + 1. On a failed allocation the slot ends up null. Being file-static, it can't serve the dialogs, which write fields back as std::string. Those texts must end up as heap blocks of exactly length + 1, and a test checks that with HeapValidate and HeapSize.

So I'm moving the logic next to the other host-facing helpers in host_state, as PutHeapText. It takes a const std::string&, sizes by text.size() + 1 and copies from c_str(). That keeps the reuse-or-allocate rule in one place instead of cloning it per caller. The string literals still convert implicitly, so nbInitPlugIn only needs the new name. The cstring and platform includes go with the helper. The header comment should state the contract: null slot ignored, failed allocation leaves the slot null, length + 1 bytes. I'm also writing zero-filled into that comment, but I still need to check that plat::HostAlloc and HostRealloc actually zero the block before relying on it. A test should drive an editor with null parameters and confirm each written field is a valid heap block of length + 1 whose contents match, including an empty text of size 1.